During a run, the cycle count in the top bar is set again on every tick of the timer. Each change does more work than it needs to. The label is checked for rich text, its whole area is repainted, including the part where the caption beside it reaches over, and the window is asked to lay itself out again. On a fast run this is wasted painting and layout on every frame. Updating the count should repaint only the count's own digits and trigger no new layout. The count's position relative to the caption must stay as it is, and the top bar must still fit correctly after every rescale.

Timer1_Timer calls Label1->setText with the new CycleCount on every tick. FitTopBar places the digits one blank past the end of Label2's caption whenever that caption reaches past Label1's left edge, and it does this through setIndent. The indent sits inside the label's contents, so the area a new text repaints starts at the label's left edge and includes the strip that lies under the caption. Label2 is created after Label1, so it is probably stacked above it, and its text would then be repainted with every count. Label1 also has no background of its own, so what lies behind it is probably painted again too. Its text format is automatic, so every number is probably checked for markup.

I will make Label1 plain text and give it its own filled background. The blank-after-caption offset moves from the indent to a left contents margin computed by the same rule, with 0 instead of -1 when no offset is needed. Since the margin lies outside the contents, a new count probably repaints only where the digits are and leaves the caption alone. Relaying layout is the other cost. A QLabel whose text changes asks for a new geometry, and a widget whose minimum size equals its maximum has nothing to renegotiate. So at the end of FitTopBar I fix all four labels at the sizes they were fitted to.

Fixing the sizes would then clamp the next fit, for example when ApplyScale runs FitTopBar again. So at the start of the fit I reset each label's minimum to zero and its maximum to QWIDGETSIZE_MAX. FitLabel can then size them freely in the shrinking-font loop, and they are fixed again at the end. The widest text Label1 is fitted for is still Label1WidestText, so a fixed size should hold every count. A test should check three things. The digits still start one blank after a long caption and at the box's left edge otherwise. A rescale, up and down, refits the labels to the new boxes. Changing the count leaves Label1's size unchanged and the caption's text intact.